The extended analysis panel in the histogram window reports capability for a transformed distribution (Box-Cox, Johnson). It never shows the transformed values themselves, so there is no way to judge whether the transformation actually made them normal. Users want an optional histogram of the transformed values, with a normal curve, inside the panel. The choice should persist in the saved options and appear when the panel is printed.

HistogramOptions keeps the panel state in byte 16 of the stored layout. Bit 0 is the panel shown, bits 2-3 the method, and bits 4-5 the confidence level. Bits 1, 6 and 7 are documented as zero, and DecodeExtended treats any of them being set as a foreign byte, so every field falls back to its default. I am adding a bool transformedHistogram to the struct, defaulting to false, and giving it bit 1. Using a free bit in the existing byte avoids a new byte and a layout version bump. Old files have bit 1 clear, so they read as off.

This makes bit 1 valid. The decode mask drops from 0xC2 to 0xC0, and only bits 6 and 7 or an unknown level still reject the byte. The layout comment has to say this. The damaged-field test that used 0x03 as invalid must now expect extended on with the transformed histogram on. The window needs a checkbox, a view, and a note for methods that transform nothing. I also want a test that printing with the panel visible produces an extra page.